Tests that depend on the external test corpus each decide on their own whether to skip when it is absent. Some check for a directory, others for a file, and the skip messages differ. One document round-trip test never checks at all. Every corpus-dependent test should skip the same way, with one consistent message.

Today each corpus test builds a path from VORNEL_CORPUS_DIR and then runs its own guard before calling GTEST_SKIP. The MIDI corpus tests use is_directory, ImportedDocument and ImportWithinBudget use exists, ZipInterop uses testing::Exists, and Metafile probes a single drawing.emf. The messages vary too: "no corpus at", "no corpus file", "corpus missing", "no MIDI corpus". UnchangedSave's OpenedPaintedAtTwoZoomsAndSavedKeepsTheBytes never checks, so its corpus parameters are not skipped when the corpus is absent. I want one guard in a shared support/Corpus.h header that each test calls with the path it needs. Then the check and the message live in one place and can be changed once.

I will pass the exact path each test already computes. That keeps the ImageCorpus and Metafile VORNEL_CORPUS_DIR environment override working. For Metafile I pass folder / "drawing.emf" so it still guards on that file. The folder guards currently use is_directory, so I need to decide whether the shared check distinguishes a directory from a file. UnchangedSave's "project" parameter is not a corpus path, so I guard only the other parameters. Because that call sits in a brace-less if, the macro must expand to a single statement that is safe there. A quick check should confirm that each test skips cleanly when the corpus directory is missing.